When a list window opens, the search reads every row of the record source on the main thread, up to 9,999 rows, and formats every cell. The read starts once the first painting is done, but while it runs the window cannot respond to input. This is noticeable on large lists such as the settings list. The whole-list read for the search should happen without blocking the window. The row count should still appear once the rows are in. A search typed before the read finishes should still work and still report database errors.

Today `ListSearch::readRowsWhenIdle` posts a zero-delay timer that calls `ListModel::readSearchRows` on the GUI thread. That function builds the SQL with the search fields placed in front of the record source's columns. It runs `Database::listRows` on the shared list connection. For every row it formats each shown cell through `listCellText` and builds `search::rowKey`. All of this runs inside the event loop, so the window freezes for the whole read and format pass. Part of that cost is avoidable: `listCellText` sends every cell with a format through `numfmt::codeValue`, even though most stored codes and dates are plain digit strings.

I want to move the read and the formatting onto a worker thread. The existing query goes through the list connection's sqlite3 handle, and QSqlDatabase connections belong to the thread that opened them. So the worker needs a connection of its own. I'll change `Database::listRows` into `readAll(file, sql, columns)`. It will open the data file read-only with SQLITE_OPEN_NOMUTEX, set a busy timeout so a save in progress only delays it briefly, and close the handle on every exit path, including a failed open or a failed prepare. `engineHandle` then goes back to serving only the shared connection.

In the model, I'll capture everything the worker needs by value in a `SearchSource`: the absolute file path, the final SQL, the columns and the count of extra fields. `readRows` then becomes a static function that touches no member state. `readSearchRowsInBackground` launches it with std::async and keeps the future in `pending_`. When the worker finishes, it queues `takeBackgroundRows` back to the model's thread through `QMetaObject::invokeMethod`, which then pulls the rows in with `readSearchRows` and calls the `searchRowsRead` callback. `ListSearch` wires that callback to `updateCount` and clears it in its destructor. I chose a future over a QThread or signals because the synchronous path still has to work. If the user types before the worker finishes, `readSearchRows` simply takes the future and waits on it. `get()` rethrows the worker's `DbError`, so the search reports it exactly as it does now.

The hard part is staleness. When the record source is read again, `dropSearchRows` must forget any reading in flight. Assigning an empty future to `pending_` blocks until the async task ends. That is acceptable because the worker never waits on the GUI thread, so it cannot deadlock. I'll add a generation counter and bump it there, so a queued `takeBackgroundRows` from an older reading sees the mismatch and does nothing. It also returns early if the rows were already taken synchronously, or if no future is pending. If the background reading fails, I'll swallow the error at that point; a later search reads again and reports it. The model's destruction waits on the future in the same way, and a queued call aimed at a destroyed object is discarded by Qt.

For the digit fast path, I'll read text of at most nine characters, all ASCII digits, with `toLongLong`. Anything else still goes through `codeValue`. I'll also move the QVariants out of the raw rows instead of copying them.

Tests should cover several cases. A background read followed by a synchronous `readSearchRows` should give the same rows as a plain synchronous read. A refresh while a reading is pending should leave no stale rows, and the callback should not fire for it. An SQL error in the background should surface only when the search calls `readSearchRows`. Cell formatting should match the previous output both for digit-only values and for values with separators or signs.